The show's transition code still carries a left-to-right column wipe of the new picture (WipeIn), plus whole-circle fill helpers that copy from the new picture or from the blank picture. Nothing in the show uses them anymore, yet they still have to be maintained and tested. They should go, so the transition set holds only what the show actually plays.

WipeIn computes the last column as NearestLong(Quotient(Picture1.ScaleWidth(), s)) - 1 and hands Picture1 to ColumnSweep. That makes it SlidesOut's body with Picture1 in place of Picture3, except that SlidesOut's last column on 801 pixels gives 161 columns, where NearestLong would give 160. FillCircleFromNew and FillCircleFromBlank wrap a private FillCircle, which is just FillRing with an inner radius of -1. I believe nothing outside the tests calls any of these, but I still need to grep for the names before deleting them.

I'll remove each function together with its declaration and header comment. FillCircle has to go too, or it becomes an unused function in the anonymous namespace. ColumnSweep and FillRing stay, because SlidesOut and the ring code still use them. On the test side, the WipeInCopiesColumnsOfTheNewPictureFromTheLeft test goes, and so does the WipeIn entry in the ending-show table. The remaining table cases should still stop at their next step boundary.